The dialogs' text views are now built as the full text-edit widget instead of the plain-text one. The self-help dialog test still casts its view to the plain-text type, so the cast comes back null and the copy check fails. It should reach the view as the dialog now builds it.

In PrintAndCopyTakeWhatTheViewShows, the test clicks print and copy. It then takes the control at kTextView with qobject_cast to QPlainTextEdit and compares the clipboard with that view's toPlainText. QTextEdit and QPlainTextEdit are sibling classes, not parent and child. Once the platform code creates a QTextEdit for text views, that cast gives a null pointer, and dereferencing it crashes the test instead of checking anything. The fix is to cast to QTextEdit and include its header in place of the plain one. QTextEdit has toPlainText too, so the comparison itself does not change.

I keep the check on the widget rather than reading through the dialog's GetText, because the test is meant to show that copy takes exactly what the view displays. The other dialog tests that cast their views need the same change. The test should still pin down that the printer receives BreakIntoDisplayLines of the invitation, that the clipboard equals the view's text, and that this text starts with " MATEUS [11]:28".